Test helpers are duplicated. Several suites each define their own scoped environment-variable class, some of which cannot unset a variable. Tests that strip permissions from their temporary directory also leave it behind, because cleanup fails. I want shared helpers for setting or unsetting environment variables and for reading files, and temp directories that are always removed.

Today one test file has a private EnvVar class and the simulator fixture header has its own ScopedEnv. Both store the variable name as a raw const char* and always call setenv, so neither can express "this variable is absent for this scope". The TempDir destructor calls remove_all with an error_code and quietly ignores failure. When a test has removed owner rights on the directory to provoke an error, remove_all cannot descend into it, and the directory is leaked. Before removing, I'll add owner_all back with perm_options::add, using the same error_code so that a missing path stays harmless. Only the top directory gets its rights restored, so a test that locks a subdirectory probably still leaks that subdirectory.

I'll move a single ScopedEnv into the temp_dir support files. It will copy the name into a std::string instead of holding a raw pointer. A nullptr value will mean unset. It will record whether the variable existed before, so the destructor can restore the old value or unset it. A std::string overload forwards to the const char* constructor, which keeps existing callers compiling. The old EnvVar becomes an alias, and the fixture's copy is deleted. I'll also add a static TempDir::Read that wraps ReadFileBytes and returns "" on failure, for short assertions. Tests should cover unset-then-restore, restoring a value that existed before, and a directory with its permissions stripped actually being removed.